The score panel labels each finisher as " rank  name  (+N sec)", and the "+" is hard-coded. A boat that cut a mark can cross before the winner, and its line then reads "(+-12sec)". The sign should be shown correctly. The label should also be able to show a name other than the plain boat name, such as one noting missed points.

Today ScoreLabelText builds the line from store.finishRank[b], store.boatName[b] and the rounded difference between store.markTime[b][finish] and store.firstArrivalTime[finish]. The literal "  (+" comes before std::to_string(behind). A negative behind already brings its own minus sign, so the result is "+-". I will put the "+" in only when behind >= 0. A zero difference, or no finish index (where behind falls back to 0), then reads "(+0sec)" as before. Negatives read "(-12sec)".

The Qt score labels want a decorated name, built by NameWithMissedPoints, while the function takes the name from boatName itself. I will add a shownName parameter instead of teaching this view code about missed points. The declaration and both callers have to change. DrawScorePanel passes store.boatName[b], so its output stays the same. CreateScoreLabels passes the decorated name. Tests should cover a positive, a zero and a negative difference, and check that shownName appears word for word in place of boatName.